When a run names a temporary output for a row, the queue file records that name only after the usual save delay. If the program crashes in that window, the partial output is on disk but the queue does not know it, so the next start cannot recognise or clean it up. The name should reach the disk right away, without waiting out the delay.

Today every change the saver tracks goes through SaveSoon, which starts the single-shot Delay_ timer only when it is not already running. The timer's interval is fixed once in the constructor with setInterval. That keeps bursts to one save per delay, but it also means an EntryChanged that sets Partial can sit unsaved for the whole delay while the output grows. I want an urgent form of SaveSoon that starts the timer with zero delay. That way the save still happens from the event loop at the end of the current turn and stays batched with whatever else is pending, and no write ever runs inside the signal. An urgent request pulls a running timer forward unless its remaining time is already zero. Since start(0) replaces the interval, ordinary saves must pass the delay each time, so I keep it in a DelayMs_ member.

Only a row whose Partial is non-empty triggers the urgent save. Clearing the name is an ordinary change, because forgetting a stale name late does no harm. A test should set Partial on one of two rows, with a very long delay, and see both rows reach the file without SaveNow. It should then clear Partial, save with SaveNow, and expect the empty name and exactly two writes.